Several encoder and capture test files each carry their own copy of the same picture-making and luma-extraction helpers. The H.264 encoder tests build their moving gradient-and-box frame by hand, even though the clip support code already makes the same picture, and they repeat a luma flattener that another capture test also defines. The copies can drift apart without anyone noticing. The tests should share one definition of the test picture and of the luma readout, and produce the same frames and results as they do today, so later changes to the test picture apply everywhere at once.

The H.264 encoder test file defines a local makeFrame(width, height, index). It draws a luma gradient of 40 plus a horizontal ramp up to 120 plus a vertical ramp up to 60, adds noise from an mt19937 seeded with 1234 taken modulo 8, and paints a box of value 230. The box starts at index * 4 % width, is width / 5 wide, and lies strictly between height / 3 and height / 2. Chroma gets a U ramp of 100 + x % 50 and a constant V of 150. The file also defines lumaOf, which copies each luma row of a VideoFrame into a vector, skipping the stride padding. The capture test next to it has its own byte-for-byte lumaOf, and the clip support header has clipPicture(width, height, index, noisy).

With noisy false, clipPicture is the same picture as makeFrame: same seed, same modulo 8, same box bounds, same chroma. The duplication is the whole problem. Nothing is broken today, but two places describe one picture, and two places describe one readout.

I want one shared test-pictures support header that holds clipPicture and lumaOf. The clip header and both test files would include it. I would rather not have the encoder test include the whole clip support header just to get a picture, because that header pulls in AAC encoding, sound packets and more. I also don't want to keep makeFrame as a thin wrapper, because that leaves a second name for the same thing. The encoder tests call clipPicture with three arguments, so the shared version should probably default noisy to off. That way the existing picture stays the default, and the clip code can still ask for the noisy variant. I should check every clip caller that passes noisy explicitly, to make sure it still resolves. Once the clip header includes the shared one, its copy of clipPicture goes away. The capture test can then replace its local lumaOf with a using-declaration, and so can the encoder test. noiseFrame stays local, since only the encoder tests use it.

Because the frames are identical, the encoder tests should keep their current expectations without any edits. That matters because several tests are sensitive to content. PeriodicKeyframeRightAfterX264sOwnIsNotRepeated expects keyframes exactly at frames 0, 60 and 120. The bitstream tests decode and compare pictures, and the in-flight dropping test relies on frames queuing. The odd-size case uses a width of 2: index * 4 % 2 is 0 and width / 5 is 0, so the box is empty in both versions. The cropping test feeds a 640x480 picture into a 320x240 session, and the small-frame test feeds 160x240. Neither depends on anything beyond the shared formula. NothingOfAnOldSessionAfterStop copies the picture into a pool frame with *frame = *clipPicture(...), so the return type must still dereference to a VideoFrame.

Moving things across headers has knock-on effects. The encoder test no longer needs its own random include for makeFrame, but noiseFrame still uses random, so that include stays. The shared header needs to be self-contained, with VideoFrame, random and the standard integer types available. If lumaOf lives in a header used by several translation units, it must be inline. It should sit in velmora::testing, where the using-declarations expect it.

For tests, the encoder suite passing unchanged is the main check, since its expectations pin the exact content. It is also worth confirming that the capture test's comparisons through lumaOf still hold. If anything, a small check could assert that clipPicture called with the default matches clipPicture with noisy explicitly false, so the default can't quietly change.